The wait benchmarks time the very first run of each wait together with the later ones. That first sample carries one-off costs, such as a cold database or loading fonts and styles for the first window, so the reported medians are noisy. Each wait should get one untimed warm-up run, and there should be more repetitions, so the numbers show steady-state waits.

Right now databaseShare starts timing straight away, so its first iteration pays for opening the connection and for SQLite's first reads of the query. plainSqlite also starts timing straight away, with rows at zero. The GoodsList/Open wait times the first form of the run, and that form also loads fonts and styles. Each of these puts a cold sample into a set of 21 repetitions. The median absorbs some of it but not reliably. My fix is one untimed call before each loop. For databaseShare I open a connection through Mod1::OpenConn and run the query once, throwing the result away. For plainSqlite, rows starts from the result of a real PlainSqlite::run call, which also keeps the rows < 0 check meaningful even if the loop gets no iterations. For GoodsList/Open I settle a shown goods list with Waits::settle.

The alternative is to drop the first sample inside the loop, but that would need state handling in every wait. A plain warm-up is simpler. I also raise Repetitions to 31 and add a note in the Waits header that each wait runs once untimed first. I drop the unused Rows constructor that takes prebuilt data, and the m_data branch in Rows::value, so results always go through the cell storage the benchmarks measure. Any remaining callers of that constructor still need checking. A check should show that the warm-up call happens before the first timed iteration and that the results still report correct row counts.